On the general page of the options dialog, the layout looks loose. The folders page is taller, so the general page's spare height spreads out between its option rows, and the rows drift apart from their heading. The icons column also takes width it doesn't need, and the register button sits oddly and is cramped. The two page headings also look like ordinary labels. The options should sit together under a clearly bold heading, with the icons beside them, the spare space below, and a comfortably sized, left-aligned register button.

In frmUBvOptions::Costruisci, the grid g0 for page 0 places the language combo and then fraGriglie at row r. Nothing gives any row or column a stretch factor, so when the stacked page grows to the height of the larger folders page, the grid shares the extra height among its rows. Column 0, which holds the icons, can also take width. I'll use the row-index pattern already in place: advance r past fraGriglie and put a row stretch of 1 on the row after it, so the spare room collects at the bottom. Column 1 gets stretch 1 and column 0 gets 0, with a small horizontal spacing so the icons stay close to their options. cmdRegistra gets left alignment and a minimum width of its size hint plus a little padding. This sizing approach seems to match how other forms are probably being tightened in the same pass.

The headings lblForm[7] and lblForm[8] get bold text by copying each label's current font and setting it bold, which keeps family and size. To check the result, open the dialog: the general page's rows should stay packed under the heading at the folders page's height, and hiding fraGriglie should leave no gap. That case needs a look, because it sits on the stretched column.